Submitting a change is supposed to be all or nothing, but today it is not reliably so. If a submit fails after its files are locked, for example because a content upload fails or the client goes away, the lock rows stay behind and block later work. A file already locked through its own opened file gets a second lock row. A crash in the middle of writing the change is not guaranteed to leave the tables either whole or untouched. Two submits racing on the same file can also both pass the version check. A submit should either land completely or leave nothing behind.

Today `lock_files` returns nothing. It queries the holders, and if no file is held by another opened file it adds a row for every accepted file, including files already held by their own opened file. The header says nothing of the version tables changes before the commit, but the lock rows are written before the commit. A failure in `commit`, or even in sending the Info reply, leaves them in place with no way to undo them. The holder test is also lenient: a holders vector shorter than the file list is silently read as "unlocked".

So `lock_files` has to report exactly what it wrote, and something has to remove those rows when the submit fails before its commit point. It will return the list of (edit id, file id) pairs it inserted. A new `unlock_files` will take that list and delete just those pairs. It is `noexcept` and only logs on failure, because it runs on an error path that is already throwing. `lock_files` itself will undo its rows if sending the Info message fails. The handler will call `unlock_files` when `commit` throws before the commit point. The handler's side still needs a look to be sure every early exit reaches it.

Writing only the missing rows covers several edge cases. A file held by its own opened file keeps its existing row and gets no second one. A file id that appears twice in one submit is written once. If nothing needs writing, no write happens at all. Removing pairs rather than every lock of the opened files matters: a failed submit must not drop locks the user held before it began. The holder read becomes strict, so a failed read fails the submit instead of passing as "no holder". These rows live only for the length of a submit, since the commit deletes them and a failure removes them. I think they can be written without a sync of their own.

For the commit itself, the current model is one transaction over the table files, with a pending_writing row deleted after the markers are made. I'm replacing that with a single commit record in a commit log. The record lists every row the change writes or removes, and its synced COMMIT is the commit point. After that point the record is applied file by file, and the start-up repair replays any record a crash left behind. That gives a clean rule: before COMMIT nothing has changed except the lock rows that the handler removes; after it the change gets finished. `RepoDB` gains the log and a replay entry point for start-up.

The race comes from the version check: `validate` reads the newest versions well before the write. Under one hold of the tables I'll read them again, commit the record and apply it. If a file's newest version has moved, the submit fails with the same " -- local version is not lastest" and "local status error" messages a stale local version gets now, and nothing is written. The header comment of `commit` has to spell out these steps (receive, number, record, apply, markers), replacing the old single-transaction description.

The test should drive fault points through each step, both as kills and as failures. It should check that any stop before the record's COMMIT leaves the change pending exactly as it was. Any stop after it should end with the change submitted, completed by the next start if need be. Table invariants should hold in every case. Separately, a failed submit should leave no lock rows of its own, and a re-submit through an already-locked opened file should not duplicate its row.